After shutdown() or the SDK's destructor, a script can still call one of the callback setters. The new function is stored and stays referenced, so it keeps the Node.js event loop alive even though the dispatcher thread has stopped and will never call it. A later request to reference the callbacks can also re-pin the loop. Once shutdown has happened, callbacks must never hold the process open. Separately, on Linux the dispatcher thread should already carry its name when the dispatcher finishes starting, so tools and tests that inspect thread names do not race with it.

Today CallbackRegistry has two operations that matter here: set, which swaps a new CallbackHandle into a slot under mu_ and releases the old one, and clear, which empties every slot. Shutdown and ~JsCoreSDK call clear() and then dispatcher.stop(). Nothing records that shutdown happened. A setter called after shutdown stores a fresh handle, and since a CallbackHandle is created referenced, the event loop now has a live reference that nothing will ever drop. set_referenced(env, true) has the same effect on anything stored later. The dispatcher is gone, so these functions are never called. They only keep the process from exiting.

Rejecting set after shutdown is one option, but it would turn a harmless late call into an error in user code. Clearing inside set would be odd too. I'd rather make shutdown permanent: a close() that sets a closed_ flag under mu_ and then runs clear(). The lock is released first because clear() takes mu_ itself. After that, set still stores the handle, so slot semantics and the release of the earlier function stay as they are, but it first unreferences the new handle. That needs a napi_env, so set gains an env parameter, and set_callback passes c.env(). A failure from that unreference is ignored, since a setter should not throw just because the registry is closed. set_referenced(env, true) becomes a no-op when closed. set_referenced(env, false) still walks the slots, which is harmless and keeps unref working. The header comment for close() should say this plainly: functions set after close are stored but never called, whatever set_referenced says.

Shutdown and ~JsCoreSDK switch from clear() to close(), and the usage example in the header changes the same way. clear() stays as it is for any caller that really wants a reusable empty registry. I still need to look for other callers of set or clear elsewhere in the project.

Thread naming: name_dispatcher_thread currently runs at the top of run_event_dispatcher, on the new thread itself. So when EventDispatcher::start returns, the name may not be set yet. On Linux, pthread_setname_np takes a thread handle, so I can name the thread from start() through thread.native_handle() before detaching it. That requires keeping the std::thread in a local instead of detaching the temporary. macOS's pthread_setname_np only names the calling thread, so there the naming has to stay inside the thread. I split the function in two. name_dispatcher_thread(thread, name) does the work on Linux and is empty elsewhere. name_this_dispatcher_thread(name) does the work on Apple, is a no-op on Linux, and ignores the name on other systems. Linux keeps the 15-byte truncation and the warning on failure. Naming happens inside the try, after construction; a failure there only logs, so the spawn error path is unaffected.

For edge cases: close() twice is fine, because the flag just stays set and clear of empty slots does nothing. A set with a null handle after close skips the unreference. The call order in shutdown, close before stop, stays as it was. Taking the lock while calling set_referenced on a handle matches what set_referenced already does under mu_.

Tests should pin down that after shutdown(), registering a callback lets the process exit on its own, and that referencing callbacks after shutdown still lets it exit. Before shutdown, setting and referencing must keep their current behaviour. On Linux, a test can check that the dispatcher thread's name reads tolva_event_lis, the 15-byte cut, as soon as start returns, with no wait.